The coax impedance command (Command9) accepts an outer diameter D smaller than the inner diameter d and returns a negative impedance, for example −74.987 for D = 0.5 and d = 3.3. That is physically meaningless. Such input should instead be rejected with the same failure the command already gives for other bad input, such as a negative ε. Input like "1d2" for d, which is read as 100, should also be checked to make sure it fails.

Right now the impedance case table pins this down as valid behaviour: "D smaller than d gives a negative impedance" expects "-74.987" for D = 0.5, d = 3.3 and ε = 2.28. Negative and equal diameters are treated differently. Both diameters negative give 74.987 because the ratio is still positive. D equal to d gives "." (zero). So only the case where the log of D/d drops below zero yields a negative result. I am keeping equal diameters as 0 and leaving the both-negative case alone. The new rule is that the result must not fall below zero. That is narrower than rejecting every D ≤ d, and it keeps the existing passing cases intact.

The implementation of Command9 has to reject that case through whatever path produces the kFailures behaviour. That probably means checking the computed impedance, or the ratio, before writing the column. I'll need to look at how other failures such as negative ε are reported and reuse that path. In the tests I am moving the negative case out of kImpedanceCases and into kFailures in column 1. I am also adding "1d2" as d in column 3, with D = 6.25. Since that input reads as 100, D ends up smaller than d, and the test pins down that the check uses the parsed value rather than the literal text.